The relations inspector loses or keeps the wrong state. After zooming and then replaying the process, the user's zoom should stay as chosen. Building a different net should clear the old net's timing figures, findings and fitness line. Otherwise the figures of one net look as if they belong to another. Also, when the window is made taller, the extra height should go mostly to the net picture, not to the figures table.

Replay and net building in RelationsInspectorLogic probably rebuild the state in ways that don't match what the user expects. The replay likely goes back to a default zoom, and making a new net likely leaves the old time_info, replay_summary and findings in place. I want replay_process to leave state().zoom alone, and I want make_petrinet and make_petrinet_inductive to clear those three fields. The exact code paths still need a look. A logic-level test pins this down. With dot available, I build "1", make the net and zoom out twice, which should give 80. After the replay, I expect "30" in time_info[3][0], a summary starting "Replayed 30 cases. Fitness: 1.0000", and the single finding "No errors while calculating timing information". Then an inductive net should empty all three.

For the layout, a plain QSplitter shares a resize in proportion to the pane sizes. So a small QSplitter subclass can route the whole height change to the picture pane. It has to skip the first resize, when there is no valid old size, and skip the case where the picture pane would go below zero. The widget test checks that enlarging to 700×950 gives the picture at least three times the figures' gain, then restores 700×550.